Large buffers are asked to use transparent huge pages. On systems where THP defragments on fault for advised memory, a fault can stall while the kernel compacts memory. A parse that writes its results once then becomes slower and far less predictable than with plain pages. Large-buffer allocation should give steady, fast performance on such systems too.

Right now `map` gets a private anonymous mapping rounded to pages and then calls `madvise` with `MADV_HUGEPAGE` on it. The comment above defends that by saying huge pages cut the per-4-KiB fault cost of first writes. That holds only when huge pages are already free. Where the kernel's defrag setting compacts on fault for advised regions, the fault that would have been cheap may first run compaction. For a parse that touches each result page once, those stalls outweigh the savings. Both runtime and variance get worse, roughly 1.7 times slower.

I will drop the advice call and keep everything else: the mmap path, the page rounding, the `AllocFailure` throw, and the 32 MiB split with malloc. Tuning per system is the wrong fix, because the library cannot know the host's defrag policy. Plain pages behave the same everywhere, and the kernel may still back the region with huge pages by itself. The comment must then explain why the advice is deliberately missing, so nobody puts it back. Testing this is mostly benchmarking; a unit test can at least check that large map, grow and release still work.